A weather refresh that a newer refresh has overtaken cannot be stopped today. Its blocking fetch waits for the network until the job finishes. I want a waiting fetch running on its own thread to be callable off from another thread, so that it ends quickly and counts as failed, not lingering beside the refresh that replaced it.

Right now DocumentLoader::fetch starts a FetchJob and, if the job isn't finished, spins a QEventLoop that quits only when the job emits finished. Nothing else can get it out of that loop. A worker thread that has been overtaken therefore sits there for the whole network round trip. The caller lives on a different thread, so a plain bool read in the loop would be a data race. I'll pass a pointer to a std::atomic_bool that defaults to null, which keeps every existing caller unchanged. Inside the loop, a QTimer polls the flag every 20 milliseconds and quits the loop once the flag is set. Polling is fine here: the flag belongs to another thread, and there is no signal to connect to. When the loop quits early the job is still unfinished, so the existing not-finished path afterwards should return a failure. I need to check that it really does.

The flag has to be threaded through XmlDocument::load, ServiceWeatherSource::fetch and BuiltInWeatherSource's Fetch callback. The weather source needs a mutex around its cache and places, because overtaken refreshes keep running alongside new ones. A test should set the flag during a slow fetch and check that the call returns a failure promptly. It should also check that a null flag still waits for the job.